Routing nodes carry only one cost, and a placement rollback restores it. A device-construction stage that wants some nodes to be expensive by nature (for example, wider DQS groups that should only be used when nothing narrower serves) has nowhere durable to record that. Rolling back a placement would lose it, and resetting a cost returns to the creation value. I want a per-node default cost that belongs to the device and survives rollback, while placement-time costs still roll back.

Today FPP_RR_NODE keeps its cost inside the m_routing state, which the memento manager tracks, so cost() is simply m_routing.get().cost. A rollback restores whatever was there at the mark, and reset_cost() goes back to the value the node was created with. There is no place for a device-level preference. If the memory-interface stage sets a high cost on wide DQS-signal nodes before a placement mark, that is fine. If it sets it afterwards, or anything rolls back past it, the value is lost. I could bake the cost into the ROUTING default, but that default is fixed for all nodes.

My plan is to keep a plain m_base_cost member outside the tracked routing state and add a has_cost flag to ROUTING. cost() then returns the routed cost only when one has been set, and otherwise returns the base cost. reset_cost() should fall back to the base cost, so I need to check that it clears has_cost. I also need to check that construction initialises m_base_cost, probably to 1 to match the old default. The test sets the base cost after a mark, overrides with INT_MAX, and rolls back. It should then pin down that base_cost() and cost() both read 1000000, and that set_cost followed by reset_cost returns 1000000.